When a compile or Lua load step fails partway through a benchmark, the timing loop keeps calling the failing work on every remaining iteration. That wastes time and muddies the failure. Once a step reports an error, the loop should stop at once, so the failed row is reported cleanly and does not run on.

In CompileEachIteration the compile lambda calls state.SkipWithError("compile failed") when compilation does not succeed. The loop `for (auto _ : state) compile();` still goes on calling it for every iteration the framework hands out. BM_LuaLoad has the same bare loop around load(). SkipWithError only marks the run as failed. It does not leave the body, so the failing work repeats after the error is known. The accompanying reporter change says that a failed row's loop breaks there, so both loops need to agree with that.

I plan to test state.error_occurred() after each call and break when it is set. This keeps the error check in the loop and leaves the lambdas as they are, since PeakOf also calls them once before the loop. After the break, CompileEachIteration still reaches KRX::ScriptSystem::Shutdown(), and BM_LuaLoad still reaches PerLineCounters. A test should force a compile failure and check that the work runs only once inside the loop and that the row is reported as failed.